Base64 is implemented separately in several places: a hand-written encoder in product analytics, OpenSSL `EVP_EncodeBlock` wrappers in the WebSocket handshake, the OAuth client and the update-signing test helpers, and an `EVP_DecodeBlock` wrapper in the analytics test collector. They vary in how they are called and how they handle padding. Files pull in OpenSSL headers only for this. I want one standard (RFC 4648) base64 encoder and decoder among the shared string helpers, used everywhere. The decoder should reject any text that is not exactly well-formed base64.

Today each call site has its own base64. The analytics `Track` path uses a local `base64` that walks the input three bytes at a time and pads the tail with "=". The subscription server's `webSocketAccept`, the OAuth `base64URL` and `base64` helpers, and the test signing helpers size a buffer, call `EVP_EncodeBlock`, and shrink the result to the returned length. The analytics test collector's `unbase64` calls `EVP_DecodeBlock`. That function's output includes bytes for the padding, so the caller counts trailing "=" characters and cuts them off afterwards. All of this does the same job, and each OpenSSL wrapper needs its own casts of the size to `int`.

I am moving the analytics encoder into the shared strings header, next to `parseForm`, as `strings::base64Encode(std::string_view)`. It has no OpenSSL dependency, and the analytics code already relies on it. Every caller can pass a `string_view` over its digest or key bytes. `base64URL` in OAuth keeps its character swap and its stripping of "=", and only its encoding step changes. Once they are no longer used, the `openssl/evp.h` includes can go from the WebSocket and OAuth files and from the collector. The signing helper still uses EVP for keys and signatures, so its include stays.

For decoding I want the rule to be exact rather than whatever `EVP_DecodeBlock` accepts. The length must be a multiple of four. Only alphabet characters are allowed, and "=" may appear only as the last one or two characters. I count the padding from the end and decode everything before it. A "=" anywhere earlier fails the alphabet check. A full quartet gives three bytes. Two leftover characters (12 bits) give one byte via `n >> 4`, and three (18 bits) give two via `n >> 10` and `n >> 2`. Empty input decodes to an empty string. Text that is all padding, such as "====", fails because a "=" falls inside the decoded span. The decoder does not check that the unused low bits before the padding are zero. I should decide whether that leniency is acceptable rather than leave it unexamined. The result is an `optional<std::string>`, which the collector already expects.

Tests should round-trip inputs of length 0 through at least 4, so that every padding case is covered. They should also cover the RFC 4648 vectors ("f", "fo", "foo", "foob", …) in both directions, and bytes at or above 0x80 to exercise the unsigned handling. On the rejection side: a length that is not a multiple of four, a character outside the alphabet, "=" in the middle, and "=" in the third-from-last position.